When a controller's USB description or serial number contains tabs, line breaks or terminal escapes, `verrinctl list` prints them as they are. A controller could then add fields of its own, fake extra panel lines such as a second "live" panel, or send escape sequences to the user's terminal.

The list should keep one line per panel with the usual tab-separated fields. Every control character in these identity strings, including the Unicode line separator, should show as a single "?". The rest of the string should stay readable.

The remote-window test rig can only be built with a controller count. Each controller then gets whatever description and serial the bus gives it by default, so I can't test what `list` does with hostile identity strings. I'll move the rig's setup into a `Start()` routine. The count constructor calls it. A second constructor takes pairs of description and serial, adds each through `bus.AddController`, sets `controllers` to the number of pairs, and also calls `Start()`. That leaves every existing test's path unchanged.

The listing probably writes the description and serial straight into its tab-separated line. A tab inside them becomes a field break, and a newline starts what looks like another panel. I could escape them as `\t`-style sequences or drop them. Dropping would quietly merge words. Escaping makes a backslash in a real string ambiguous. Replacing each control character with "?" keeps the line's shape and stays easy to read.

The replacement has to work per code point, not per byte. The three-byte U+2028 must become one "?". ESC and CR need the same treatment. The printable rest of an escape, such as "[2J", can stay. The sanitising belongs wherever `list` formats these strings. I still need to check whether other outputs print the same identities.

The test should pin the whole `list` output for one crafted controller and an exit code of 0. The expected output is "A", then the description and serial with each control character as "?", then the single real "live" field. That shows the fake "B … live" text inside the description stays inside its field.